Today --codepage accepts only the numbers the program has character tables for, so a code page like 880 is refused outright. That is needlessly strict. Code page font files (CPI) pick their font by number alone, so any such number should work there. Fonts that need a character table should get a clear error instead.

In this test, each CPI row sets `use.named` from `FindCodePage(row.code_page)`. When the program has no table for a number, `named` is null, and `ReadCpi` then treats it as no code page at all. So a CPI's font of 880 cannot be chosen by number. The fix I'm making is to carry the bare number in a separate `named_without_table` field next to `named`. `ReadCpi` falls back to that number when choosing a font. The alternative would be to fake up a `CodePage` entry for the number, but then readers that place glyphs by character would silently use an empty table. Keeping the two apart lets those readers report `LackedTable` instead, and lets a BDF destination be refused up front.

For this test, the loop must set `named_without_table` exactly as the command-line parsing does: the number when `named` is null, otherwise 0. I'm also adding a row that builds a CPI holding code page 880. It pins down that this file is read with no problem and yields `font`, which shows the font is picked by number when no table exists.